A yes/no message box can be answered by a touch that was never aimed at it. Sometimes the player taps a menu row twice quickly, or is still holding a finger down when the box appears. The touch meant for the screen underneath then lands on the box's buttons. The worst case is that it lands on "Yes" and agrees to the question. Only a press that begins after the box is on screen should answer it. Also, a question opened by tapping a row should not place "Yes" where that tap landed, so a repeated tap on the same spot cannot say yes.

Right now updateMessageBox takes pointer.touchedArea as the choice whenever there is one. It confirms on any release over an area, and a one-button box also confirms on any release over the overlay. It does not ask when that press began. As a result, a finger that went down on a menu row and lifts after the box has opened counts as an answer. So does the second tap of a double tap. The buttons are placed at fixed offsets under the text, so a row that happens to sit at the height of "Yes" makes this dangerous. The press and the release both hit "Yes".

The press-time fix goes into the box state. When paintMessageBox first draws a box, it records the touch press serial and marks the box as drawn. storeBoxText clears that mark for every new box. In updateMessageBox, a press counts only when the box has been drawn and the serial has changed since. Every touch path is gated by that check: the choice, the release-over-area confirm, and the overlay confirm. Keys are left alone, because a released key is not a leftover touch. I considered simply clearing input when the box opens. I chose the serial check because it still ignores a finger that stays down through the opening and lifts later. Tying the check to the first paint, not to opening, also covers the transition frames before the buttons exist.

Placement is the second part. The menu remembers where the confirming touch was let go, in a new confirmSpotY, or -1 for a key. ask() passes that spot on as messageBoxGuardY once openTextBox has run, since storeBoxText resets the guard to -1. A small helper works out the "Yes" and "No" centres from the text bottom. If the guard falls within the half height of "Yes", both buttons move up by one pitch, which puts "No" under the spot. The check's lower bound is inclusive and its upper bound exclusive. A spot on "No", or far away, leaves the layout as it is. A key-driven question has no spot and never moves anything.

Two small changes come along with this. The game-over choice should accept OK and the left softkey for the highlighted option. The inventory hint should let the back button both dismiss the hint and act in one touch. Both are separate input fixes that fit with this work.

The tests need to pin both behaviours down. For the press timing, one case presses on "Yes" and latches input before the first paint, then releases after. That must not confirm, and the choice must stay 0. The same tap begun after painting must confirm with choice 1. For placement, I read the button centres from the registered touch areas, ids 1 and 0, after a fresh paint. A guard on the unmoved "Yes" must put "No" exactly there, with "Yes" moved up by the gap between the two centres. A guard on "No", or near the top at 20, must give the default layout.